The command-line tool requires exactly one subcommand but offers none yet. A scoring command is needed so that scripts and batch jobs can use it. Exit codes must be predictable: every usage error exits with 2, and a command's own failure keeps its own exit code.

Right now main builds a CLI::App, requires one subcommand and hands everything to CLI11_PARSE. No subcommand is registered, so every invocation fails, and any usage error exits with whatever code CLI11 assigns to that error. Scripts calling the tool can't rely on those codes. I'll register the score command through a function declared in cli/CommandeScore.h. Its callback will probably signal a failure by throwing CLI::RuntimeError carrying its own code. Because of that I'm replacing the macro with an explicit try around app.parse.

The order of the catch clauses matters. CLI::RuntimeError comes first and goes to app.exit unchanged, so a command's code passes through. Everything else that is a CLI::ParseError becomes 2. Help and version requests also arrive as ParseError, and app.exit returns 0 for those, so I keep 0 there. Otherwise --help would report a usage error. Tests should check for 2 on a missing or unknown subcommand and 0 on --help. They should also check that a command's own code survives.